The progress bar on the thumbnail page does not follow the work it is meant to track. On a first build it reaches each box's step as soon as that box loads, including the page's last file, so it can look finished before the build is done. Scrolling down or up resets it to zero and then counts only the incoming row, so the rows that stay contribute nothing. I want the bar to count the shifted boxes one by one when scrolling down, to jump straight past them when scrolling up, and to reach full only when a build ends.

Right now `build` reports `k + 1` after every box, whether it loaded or cleared it, so the bar hits each step as the box finishes. That includes the box holding `m_lastShown`, and nothing marks the end of the build separately. `moveDown` reports 0, shifts the boxes with a single `std::move`, and then clears and loads the new row box by box, reporting `k` only for boxes that get a file. `moveUp` reports 0, shifts with `std::move_backward`, and then counts only the loaded top row. The shifted boxes are never counted in either direction, and that is what the bar gets wrong.

For `build`, cleared boxes past `m_lastShown` keep reporting `k + 1`. A loaded box reports only when its index is below `m_lastShown`, which is the point where the cursor moves on to the next file. After the loop I always report `BoxCount`. One thing to check: on a partial page the cleared tail already reports `BoxCount`, so that value comes twice. I still need to look at whether `m_loader` tolerates a repeated value.

The one-call shift does not fit `moveDown`, because I need a report per box. So I copy each box up by hand with `m_boxes[k] = m_boxes[k + Columns]` and report `k` after each one. After that I clear the whole incoming row first, then load from `m_lastShown + 1` while `index < count() - 1`, reporting `k`. Clearing first means boxes past the end of the list are empty before any load starts, rather than being cleared in between loads. In `moveUp` there is no per-box count, so I could keep `move_backward`. I write the same backward loop anyway so the two directions read alike. Then I report `BoxCount - Columns` once, clear the top row, and load it with the existing `BoxCount - Columns + k + 1` steps. The copies leave the source boxes holding their old content, but those boxes get cleared or overwritten right after, so that is fine. Neither move reports 0 up front anymore.

A test should record the progress sequence and check it. A full `build` must hold back the last file's step and end on `BoxCount`. A partial `build` must count the cleared boxes. `moveDown` must report 0 through `BoxCount - Columns - 1` and then one step per loaded box near the list end. `moveUp` must start at `BoxCount - Columns` and end at `BoxCount`.